When a recording is being watched, the only sign that it is a replay is a note in the title bar. That note also gives the speed, whether it is paused, and whether it is over. In full screen, or with the title bar out of sight, the player cannot tell a replay from a live race. The same state should also appear on the game window itself, over the race's top corner, in the game's own look. It should follow changes of scale and language.

Today WindowView only learns a title note through setTitleNote, which is appended to the caption in sync(). The driver pushes that note to every view, and also to new views in windowShown. Watching::showState builds it as one string. I want a second string for an on-canvas tag. I'll split showState into its parts (replay, speed, state) so the title and the tag share words but not decoration. The driver's setTitleNote will take both, remember the tag, and hand it to each view and to views created later. I'm drawing the tag as a small child widget over the canvas, styled like the readouts. I'm not painting it into the canvas because it isn't a ui element, and a separate widget is transparent to the mouse and can be raised above the canvas.

In WindowView I'll hold a GlassTag pointer. setTag recreates it when the scale differs, because the font and padding are fixed at construction, then sets the text and places it in contentRect. Empty text hides it. resizeEvent must move it along with the canvas. rebuild must redo it so the scale and language are fresh, and only when the text is non-empty. The replay test should find a GlassTag child of the watched window and check that it is visible and that its text contains the replay word.